In the main window, the popup menu's "Open with" item can be enabled, but clicking it does nothing. Double-clicking an entry in the archive list does nothing either. Users expect to open a file from the archive straight from the list: with the program associated with it on a double-click, or with a program they choose through "Open with". Until this works, the only way to look at an entry is to extract it by hand first. Both actions should open the entry, and "Open with" should build a command line that works when the program path or the file path contains spaces.

Right now mnuOpenedByClick is an empty body with only a comment saying what it should do. ListView1 connects a context-menu request and nothing else, so a double-click goes nowhere. SetStatusOfPopupUnzip still enables mnuOpenedBy according to status.openWith, which means the menu offers a command that does nothing. The fix is to supply the missing behaviour and wire up the double-click.

The window already follows a pattern. Each group of commands lives in its own operations object, built in a Create* step with a parts struct of pointers and callbacks: ArchiveCommands handles delete, AddFiles handles adding. I'll do the same with an OpenEntry operation rather than growing TfrmMain. The logic can then be tested without windows, and the platform calls come in as lambdas. Those are shellOpen for the associated program, winExec for a chosen program, and fs::shortPath for paths. OpenEntry also needs what an extraction needs: unzipOptions_, the listing, the shadow edit text, the tempFolderMade flag, openDialog1_ for picking the program, and MakeTemporaryFolder. The entry is probably extracted into that temporary folder before it is opened.

Order matters. CreateOpenEntry dereferences listing_, so it must run after the listing exists. I'll put it after CreateAddFiles, before FormCreate runs under RunGuarded. In the destructor, openEntry_ is reset first, after FormDestroy, so it never outlives the listing or the options it points at. The header needs a forward declaration, the unique_ptr member, the CreateOpenEntry declaration and a public ListView1DblClick slot. The double-click goes through Handle rather than a plain connect, so an error while opening is reported like any other handler's error. The source needs the OpenEntry, Process and ShellExecute includes.

The subtle part is the "Open with" command line. A program path with spaces is passed through shortPath instead of being quoted. A file path with spaces is wrapped in double quotes. Paths without spaces go through untouched. I'll keep that composition in a pure function, OpenedByCommandLine, which takes the shortPath function as a parameter. A test can then pass a fake shortener that prefixes "/alias" and turns spaces into underscores, and never touch the file system.

The test should cover all four combinations: plain program with plain file, spaced program, spaced file, and both spaced. That shows shortening and quoting are applied separately and only when needed. The program and file are joined by a single space. The header comment of the tests file should also mention "Open with" among the rules it covers.